The bridge upper-cases every port name it takes from the configuration. A Linux device path such as /dev/ttyUSB1 or a pty link then no longer matches the real file. Port names should be shown in the window and written back to the INI file exactly as configured, keeping their case.

Today the screenshot setup in MakeMainWindow fills the three port captions with upper-cased names such as "/DEV/TTYUSB1", and it calls toUpper on kByIdPortName. It does this because the bridge upper-cases names, so the screenshot copies that. Once the bridge keeps case, the screenshot has to show names as written in the sample configuration. So I set "pty:/tmp/client-a", "tcp:127.0.0.1:4532" and kByIdPortName unchanged, and I reword the comment to match. The fix itself belongs where the bridge reads and stores port names. The case folding probably comes from DOS-era case-insensitive handling, and that still needs a look.

The window tests should check that COMPortLabel, RigNameLabel and RigFreqLabel show the exact pty paths. They should also check that PORTA, PORTB and PORTO in Corvane.INI keep the original case, so the Upper helper in those tests goes away. TrayTipIsCutForLongPortNames no longer needs upper-case link names to survive folding. Its comment should say the names are there only for their length.